When the sample-rate reducer is engaged, the distortion stage runs only the bit reducer on the held points. The noise gate, the waveshaper and the dynamic shaper still process every repeated copy, so the stage spends most of its work on duplicates. When their effect on each sample is independent and unchanging across the block, those units should also run once per held point. The output must stay identical in every case.

At present `SmpRateConverter::ProcessBlock` picks the block down into `held`, optionally runs a `BitReducer` on it, and picks it back up. The stage then runs the gate, waveshaper and shaper over all `count` frames. That is correct but wasteful. The bit reducer's hook is a special case threaded through the converter's signature. I am replacing that hook by splitting the converter into `Hold`, which returns the number of points (0 when it refuses), and `Release`, and by keeping `ProcessBlock` as the two together. The stage can then run whatever units qualify between the two halves, and the converter no longer needs to know about reducers.

A unit can run on points only if its output for a sample depends on that sample alone for the whole block. So `SamplewiseOnly(count)` must reject three cases: a gate smoother still moving, a waveshaper amount still gliding or a block longer than its `shaped` buffer (it refuses the block but would accept the smaller points), and a shaper fading its bypass ramp or gliding. The test should compare against hold-then-process-copies for settled, gliding, fading, oversized and refused blocks, with warm-up blocks so the smoothers settle.